The app keeps the command-line folder path as a member, and a public getter exposes it, even though the path matters only while start-up checks the launch folder. This leaves state around after start-up that nothing should depend on. The path should live only for the start-up checks, and the class should no longer keep or expose it.

Right now InitInstance copies the first argument into the member commandLinePath_, or an empty string if there are no arguments. It then uses that member twice. First it stats the path to confirm it names an existing directory, and if not it shows kFolderMissing and exits. Then it passes the path to host_.ClassifyLaunch. After that the member is never needed again, yet CommandLinePath() still hands it out for the life of the app. I'd rather scope the value to the function as a const local than keep a long-lived field that nothing uses after start-up and that could drift into use elsewhere.

The behaviour stays the same. The empty case still skips the stat check, a missing or non-directory path still gets the same message, and ClassifyLaunch gets the same string. I drop both the field and the getter from the header. Any caller of CommandLinePath() still needs a look across the project and must be reworked or removed, probably in tests too. Tests should pin down that a missing folder still exits with kFolderMissing and that an empty argument list still reaches ClassifyLaunch with an empty path.